The helper that lets a test pretend the machine has less memory than it really has lives inside one network test file: a replacement for the C library's sysconf that lies about physical pages, plus a scoped guard that sets the lie. No other test can use it without copying it, and a second copy of that sysconf would clash at link time. Make it a shared test support facility, with the existing tests behaving exactly as before.

Today this file defines an anonymous-namespace `pretended_pages`, an `extern "C"` `sysconf` that returns that count for `_SC_PHYS_PAGES` when it is non-zero and otherwise forwards to `__sysconf`, and a `PretendedMemory` class. That class converts bytes to pages using `_SC_PAGESIZE`, stores the count with a relaxed atomic store, and resets it to 0 in its destructor. Because `sysconf` is a process-wide replacement, it can exist only once per linked binary, so pasting it into another test file is not an option. I'll move all three pieces into test support behind `support/pretended_memory.hpp`, expose the guard as `testing::PretendedMemory`, and have this file pull it in with a using-declaration so the call sites stay unchanged.

The `sysconf` definition must stay out of the header and go in one support source file; otherwise every file that includes the header would define it again. It also has to keep `no_sanitize("address", "thread", "undefined")`, because the sanitizer runtimes call `sysconf` before they are initialised. `pretended_pages` can stay private to that source file as long as the guard's constructor and destructor are defined next to it. That also probably makes sure the linker pulls in that object, and with it the replacement, whenever a test uses the guard from a static library. I still need to check how the support library is built and linked. The existing tests that use `PretendedMemory` should pass as they are, and they pin down that the lie takes effect and is lifted when the guard goes away.